A time-up can't yet play a random sound from a chosen folder, and the time-up actions can't be fully tested. Shutdown and restart would end the test session. The alarm should pick a sound file at random, and stay quick even on very large folders.

Today PrepareAlarmSound only copies AlarmPath into AlarmSoundPath, and PerformAlarmAction carries out AlarmAction on that path. For a random action, the path has to name a folder. I'll pick one matching file from it per pattern (".wav" and the like), using a count-then-choose step with a whole number from 1 to n. If nothing matches or the listing fails, the path keeps holding the folder and the count is 0. The path buffer is 600 chars, so I'll pass it by reference as a fixed array so the size can't drift. Action values outside the list should simply do nothing. The "sound player finished" check is inlined in CarryOut (a WM_USER + 102 query compared with SoundEndPosition). I'll move it behind SoundPlayerFinished so it has one home and CarryOut stays readable.

For tests, the last shutdown/restart step becomes a replaceable function pointer, ExitWindowsProc, since no test may end the session. Tests should pin down several things. An empty folder leaves the folder path unchanged. A chosen file is a full path inside the folder. Out-of-range actions do nothing. The run-program action really runs a program, which a child that writes a marker file can show. The test helpers MainWindowOf and StartProgram need to become shared. A measurement should time the pick on 10,000 files and the delay from time-up to sound.